Right after AllocPlayfield, SpriteOrigin is still null and ViewportShift can hold a stale column from an earlier playfield, until CopyViewport first runs. Anything that draws sprites or copies to the window before then works from a wrong or missing origin. AllocPlayfield should leave both values consistent with the first FrameBuffer column. The header comments should say who writes them.

Today the header says only the compositor writes ViewportShift and SpriteOrigin, and that SpriteOrigin is set by CopyViewport. SpriteOrigin starts as nullptr. ViewportShift starts at 0, but nothing resets it when the playfield is freed and allocated again. So a DrawSprites call before the first CopyViewport reads a null origin. CopyToWindow after a Free/Alloc cycle may start from column 3 left over from the last frame. AllocPlayfield already fixes FrameTopRow from the FrameBuffer, which must exist. That makes it the natural place to set ViewportShift to 0 and SpriteOrigin to FrameTopRow, so the pair always matches the invariant SpriteOrigin = FrameTopRow + ViewportShift.

I prefer this to having DrawSprites or CopyToWindow guard against a null or stale origin. A guard would spread the check over every reader. Calling CopyViewport inside AllocPlayfield would also paint pixels as a side effect. The reset does not depend on the block allocation succeeding, since FrameTopRow comes from the FrameBuffer. It probably belongs with the FrameTopRow assignment, so it happens even when the regions end up null.

The header and source comments on both globals need updating so they name AllocPlayfield as well as CopyViewport. The file's top comment also needs it: the compositor still alone writes the FrameBuffer's pixels.

A test should run CopyViewport with a non-zero shift, then free and allocate again. It should then check that ViewportShift is 0 and SpriteOrigin equals FrameTopRow.